The function that makes Qt's own buttons and menus speak German lives in the game-start code. So the command-line handling and other callers have to pull in the whole game entry point just to get translations. Translation setup should stand on its own, usable without depending on the game start.

Right now installGermanTranslations sits in GameApp next to runParilo. It sets the default locale to German/Germany, loads Qt's "qtbase" translations from QLibraryInfo's TranslationsPath and installs them, and returns false with a warning when they are missing. Because of this, CommandLine and another source file include GameApp.h only for that one function. That couples argument parsing to the whole game-start header, with its QMainWindow forward declaration and runParilo. I'll move the function into its own Translations unit, keeping its behaviour and its signature the same. I won't just forward-declare it elsewhere, because one header with a single owner is cleaner.

In GameApp I drop the QLibraryInfo and QTranslator includes and include Translations.h instead, since runParilo probably still calls the function. In GameApp.h the function and its QCoreApplication forward declaration go away. CommandLine and the other file switch their include to Translations.h. The new source file has to be added to the build, which still needs checking. A test should confirm that the locale becomes German and that the function's return value still reports whether Qt's translations loaded.